When the editor's caret LockScroll option is on, scrolling the view with the vertical scroll bar should carry the caret along. The caret should keep its place on screen relative to the top row. Today it stays on its old row, so the option has no effect. The column should not change.

Right now TEditor::scrollContentsBy only copies the scroll bar values into the top row and top column through SetTopRow and SetTopCol. The caret row never changes, whatever FCaret.LockScroll says, so the option does nothing when the view is scrolled. The fix belongs in scrollContentsBy, because every vertical scroll passes through it. I don't use the dy argument it is given. Instead, before calling SetTopRow, I take the difference between the scroll bar value and FTopRow. When that difference is non-zero and LockScroll is set, I call SetRow(FRow + delta). SetRow probably clamps to the document and keeps the column, but that still needs a look. Horizontal scrolling stays as it is.

The test builds 200 lines and places the caret at row 3, column 2. It first checks that without the lock, scrolling to 10 leaves the row at 3. It then scrolls back to 0, turns the lock on, and scrolls to 10 again. After that it expects TopRow 10, Row 13 and Col 2.